Reading a binary property list that contains a large array gets slow out of proportion to its size. Each array child is fetched by its position, and libplist reaches a position by walking from the array's first item, because binary documents keep no index. An array of twenty thousand entries therefore costs about the square of that in link walks. The parser should visit each container's children once, so the work grows with the document's size. A test should prove this by counting libplist's walking and comparing it against the number of children.

The converter keeps a stack of Frame objects, one per container being turned into a QVariant. A dictionary frame holds a libplist iterator and takes its children with plist_dict_next_item. An array frame holds only a next index and a size from plist_array_get_size, and gets each child with plist_array_get_item(frame.node, frame.next++). In a binary document, libplist finds item n by walking n links from the start. Reading an array of n items then walks about n squared links, and a large array turns a linear read into a quadratic one.

I want arrays to work the same way dictionaries already do. The array frame will create a plist_array_iter with plist_array_new_iter, store it in the same unique_ptr with FreeDeleter that dictionaries use, and step with plist_array_next_item. That means the separate next and size fields can go. One iterator field now covers both kinds of container, and the FreeDeleter frees it either way. I still call plist_array_get_size, but only to reserve the list's capacity. The end of an array is now detected the same way as the end of a dictionary: the next-item call leaves the child null, and the existing "if (!child)" branch closes the frame. An empty array also works this way, because the first step yields null. Caching pointers or building a per-array index would be the other route, but libplist already offers iteration, and the dictionary path already shows how to use it.

Timing is a poor way to test this, because it is noisy. Instead I will count the work directly. The test program defines plist_array_get_item, plist_array_next_item and plist_dict_next_item itself. Each one forwards to libplist's own function through dlsym(RTLD_NEXT, ...) and adds to an atomic counter. A positional fetch adds n+1 to the counter, the links it walks, and each iterator step adds one.

The test builds a document with a numbers list of 20000 items and a named map of 20000 one-element lists. It serializes the document as binary, resets the counter, parses it back, and checks that the round-trip is equal. It then requires the count to be above zero, which proves the interception is actually in front of libplist. Finally it requires the count to be at most twice the number of children. The quadratic version would break that bound by a wide margin.